The tab strip below the message list always shows its captions in Japanese: the two tabs "受信電文" and "読出電文" and the two delete buttons "１件削除" and "全件削除". This holds even when the rest of the window follows the chosen language. These captions should follow the window's language like the other controls do, so that a user who doesn't read Japanese can tell the tabs and buttons apart.

Today TextTabs hard-codes four captions with QStringLiteral: the two tab labels added to tabs_, and the captions handed to DeleteButton for deleteOne_ and deleteAll_. The toolbar, the list headers and the device dialogs are being moved to look their captions up through a Translation object's Tr. TextTabs is the piece still left out. The cleanest fit is to give its constructor a const Translation& and run each of the four Japanese strings through text.Tr, the same way the neighbouring builders now do. I could have the caller set the captions afterwards through Tabs() and setText, but that would split the caption knowledge across two places. The existing pattern of passing the translation in is simpler. The object names such as "SpeedButton7" and "TabControl1" stay untranslated, since they identify widgets rather than label them.

The header needs a forward declaration of Translation and the new constructor signature. The single caller in the main-controls builder passes text along as c.TabControl1 = new TextTabs(text, c.Splitter2). Any other caller probably needs a look too. Translation only has to outlive construction, because Tr returns a QString copied into the widgets. A test should build TextTabs with a non-Japanese translation and check that tabText(0), tabText(1) and both button texts come out translated. It should also check that the Japanese translation leaves them as before.